When a program refers to names that come from a picture, such as heroTiles or heroPal from hero.png, tarnwick cannot supply them today. It only looks for more sources and the project's linker script. Those names stay undefined even when the picture sits in the project. Tarnwick should find such pictures, convert them and treat their data like an assembled unit. It should look for them before more sources, so a program using graphics assembles without extra steps.

Right now resolveSymbols takes the chosen source first. While stillNeeded returns names, it assembles groups of sources, nearest folder first, and in the end tries findScript for names that only the linker script defines. Nothing maps a needed name to a picture. I'm adding a private member, addPictures, next to findScript. It returns how many pictures it converted and added to m_linked, or -1 after an error, so the loop can take the new units and continue, or return false. I put it ahead of the source groups because a picture's names belong only to that picture, and converting one costs less than assembling a folder.

The quick exit is when no needed name maps to a picture name. Without a project, only the source's own folder is searched. Pictures whose paths already match a unit's asPassed must be skipped. Converted data that fails to read has to give a message. The class comment needs to say this too. Tests should cover loading converted tiles, palettes and maps. They should also cover LZ77-packed output that the firmware can unpack to video memory, and bad PNGs that are cut short or have an oversized header.